The disc ring, title picture and picture-quad stages each hand-write the same four textured corners. A slip in winding or texture orientation in any one copy would hide or flip that picture, since the engine culls back faces. I want one shared definition and tests that would catch such a slip.

Right now DiscRingStage::Render, TitlePictureStage::Render and DrawPictureQuad each emit top-left, bottom-left, bottom-right, top-right by hand. Texture v runs from 0 at the top to 1 at the bottom. The disc uses glVertex2f and the others use glVertex3f with z = 0, which places the same points. The order is counter-clockwise, so it is front-facing today. The risk is drift: edit one copy and, with back faces culled, that picture simply vanishes. I'll put the corners and texcoords in one small helper in a new screen_quad header. It takes the v range and the left/top/right/bottom edges, so each caller keeps its own glBegin/glEnd and its transforms, such as the disc's translate and -45° rotate.

Each call passes left and top first, then right and bottom, with v 0 then 1. That keeps the winding and the image orientation as they are. StageGLTest currently leaves culling off, so it could never catch a wrongly wound quad. I'll enable GL_CULL_FACE in its setup, matching what the engine leaves behind, and add it to the state the fixture comment lists. Tests should then check that each picture still draws, with its top at the top.